Node and link properties are stored as plain fixed-size arrays of strings. Any code can write to them through indexing, so every reader, writer, rename routine and test helper depends on that exact storage. That blocks any change to how property text is held. I want all writes to node and link properties to go through the property container itself, with reads staying cheap and by index. The input reader, reference renaming, defaults copying, the report writers and the test helpers should all keep behaving exactly as they do today.

Right now the input reader fills `node.Props` and `link.Props` by assigning into an index: the pending comment in `NewNode` and `NewLink`, the outfall type and stage, the storage geometry and seepage flag, the divider link, type and cutoff or table, the outlet crest, rating type and table, the cross-section fields, and the `NODE_INFLOWS_INDEX` "YES" marker from the inflow, dry-weather and RDII readers. Because `Props` is a bare `std::array<std::string, N>`, nothing controls these writes. The same is true in the rename code, which binds `std::string&` to a property slot and overwrites it, in `CopyDefaults`, which loops over every slot, and in `ApplyTransectDepth`.

I want the property type to own mutation. Writes go through `Set(index, text)` and bulk initialisation goes through `Assign`. That way the storage behind a slot can change later without another sweep across the codebase. Indexed reads stay as they are, but I will not assume they return a mutable `std::string&`. They probably return something read-only, possibly a view. I considered keeping a non-const `operator[]` and only adding `Set` as a convenience. I rejected that because the whole point is that no caller can write around the container, so the mutable index has to go.

That has knock-on effects. The generic `ReplaceIf(std::string&, …)` can no longer take `Props[k]`, so it needs an overload that takes the props object and an index and calls `Set` only when `SameText` matches. `ReferencesChange` needs the same treatment: a `rewriteProp` companion to `rewrite`, because the `rewrite` lambda still serves `GwParams`, which is a different container. In the section writers, locals declared as `const std::string&` from `p[...]` should become `std::string_view`, so they no longer depend on the read type being a `std::string`. `TNodeProps` and `TLinkProps` there should come from `decltype(TNode::Props)` rather than repeating the array type. The test fixtures that build junctions, outfalls and conduits also have to switch to `Set`.

`CopyTokens` is called with both `link->Props` and `node.SeepParams`. I still need to check how it is declared. It probably has to accept both the new container and whatever `SeepParams` is, likely through a template or an overload that writes with `Set` for props.

Some details need care. The divider reader picks its target slot with a conditional expression, and that selection must stay the first argument to `Set`, with `ctx.Tok(4)` as the value. `ReadOutletData` rewrites `kind` to "TABULAR/DEPTH" or "FUNCTIONAL/DEPTH" before storing it, and that order has to be kept. The later `UpperCase(kind)` check reads the local variable, not the property, so it is unaffected. Storage seepage still sets "YES" only when `k + 4 < n`. `CopyDefaults` previously copied `N` values from `def.Values`, so `Assign` must cover the same range. Literal arguments such as "N/A" and "YES" must convert cleanly to whatever `Set` accepts.

For tests, I want a read-then-write round trip over outfalls of every type, storage with and without seepage, dividers of each kind, outlets with tabular and functional ratings, and irregular and custom cross-sections, with identical output expected. Renaming and deleting a time series, curve, node and link should still update or blank the referencing properties as before. A newly added object should carry its category defaults, which checks that `Assign` matches the old per-slot copy.